The distortion effect (machine type 6) is still a stub: whatever is routed through it comes out unchanged, and its three pattern columns are ignored. It should act as a real distortion. It should bend each sample's level above a threshold by a ratio, amplify the result, and keep the sample's sign. Songs that use this machine currently sound wrong.

Right now the class derives from PlaceholderMachine and only passes rows, pattern, 3 and false to it. It tracks three columns but does nothing with them, and the audio passes straight through. I want it to derive from Machine directly and to own a RowTable, the way the flanger and reverb do. ApplyRow then stores the threshold, ratio and gain bytes in column order, and 255 in a column leaves that byte as it was. ProcessBlock does the shaping. Unlike the flanger or reverb, this effect is stateless. It needs no delay line and no counter, only the per-sample curve. So it should process left and right the same way, in buffer order, and always return true so it stays routed.

The curve takes the magnitude. If it is above threshold/255, the excess is divided by the ratio, and the knee never clips. The result is multiplied by gain/255 × 20 and the sign is put back. There are edge cases. A ratio byte of 0 must act as 1, so nothing is divided by zero. All three bytes start at 0, so until a row sets the gain the output is zero with the input's sign kept. Threshold 0 puts every nonzero sample above the knee. Tests should cover these. Samples below the knee should only be scaled by the gain. The excess above the knee should be divided by the ratio. Negative input should mirror positive input. A 255 column should change nothing. The matching source file still has to be written, probably reusing StoreColumns like the other effects.